Opening a GIF from disk currently reads the whole file into heap memory, and anything over a fixed size cap is refused outright. Large animations therefore either cannot be opened, or cost their full size in RAM before a single frame is shown. Opening a file should not need a copy of it. Viewing a long animation should keep the process's resident memory small. Large files should open without an arbitrary cap. Files that report no size, such as those under /proc, and byte buffers handed over in memory must keep working exactly as before.

Today GifAnimation::fromFile calls readFileBytes with kMaxFileBytes, moves the vector into a shared_ptr<const vector>, and the scanner and FrameComposer read from that. The heap copy is the whole cost, and the cap only exists to bound it. I want a file-bytes holder that maps a regular file read-only and falls back to reading into its own buffer when mapping isn't possible, for example with a pipe, a device, or a file that reports no size. It needs a hold() for bytes that are already in memory, so fromBytes and the test helper composerOf go through the same type. FrameComposer then takes a shared_ptr to this holder and reads its bytes() span. A mapping alone doesn't fix resident memory, because touched pages stay counted. So the holder needs a release(from, to) that drops whole pages and still leaves the bytes readable. The scan touches every page, so it should release behind itself while it goes. The composer should also release now and then as it draws.

The fallback read still needs a ceiling, because a stream that never ends would otherwise grow without limit. One caveat belongs in the header: a mapped file that shrinks while mapped faults the process.

The test should pin down both paths. I write a small GIF to a temp file and check that it opens mapped and that its bytes match. I delete the file before reading, which also shows the mapping outlives the path. Then I release and check the bytes read back identically. Next I open /proc/self/status, which reports no size. It should come back unmapped, and its text should begin with "Name:" and contain "VmRSS". That proves the read fallback returns the real content and not an empty zero-length mapping.